There are two copies of the helper that turns a list of record ids into the comma-separated text of an SQL "in (...)" list. One lives in the recipe export code and one in another exchange source. They should be a single shared helper so the two can't drift apart.

Right now joinIds sits in the anonymous namespace of the recipe export file, and an almost identical copy sits in another exchange source. The only difference is that the export copy reserves the list size first. Both produce the ids as decimal numbers joined by commas for use in SQL "in" clauses. Keeping two private copies invites drift.

I'm moving the export file's version out of the anonymous namespace, just below buildRecipeList, and declaring it in the export header with a comment saying what it returns. The other file then includes exportrecipes.h and drops its own copy. I'm keeping the version with reserve, since its output is the same. Because the function now has external linkage, I should probably check that no other translation unit still defines its own joinIds. A test should pin down that an empty list gives an empty string, a single id has no comma, and several ids come out in order, including negative values.